The filtering fast path does redundant work every time it runs. For each region record it walks the whole record dict to confirm that every key is an exact str. When it reads class constants from RoiData and KEY, it walks every class dict along the MRO. The same records and classes come back on every call, so repeating these scans on the hot path wastes time. Verdicts about records and classes that have not changed should be reused, without ever running Python code or accepting a dict that no longer qualifies.

Today `plain_record` calls `str_keys_only` on every record, both in `build` and in `Prepared::matches`. `plain_class_string` calls `mro_keys_are_plain` directly each time `read_constants` runs. The state already has the machinery to avoid this. `Verdicts` caches per-type judgements, as `plain_stores` and `plain_geometries` do. `DictMemo` together with `dict_watch` remembers dicts whose keys were found to be all exact str while those dicts stay unchanged. So I want a `Verdicts` entry backed by a function that just forwards to `mro_keys_are_plain`, with `plain_class_string` taking the State and checking through it. For the records I want a `DictMemo<NoFacts, 16>` to cover the many records of recent instances, rather than the single-slot memos used for namespaces.

`lookups_run_no_code` is currently declared only for `DictMemo<NoFacts, 1>`, with its body in another file. Rather than add an overload, I'll make it a template on the slot count and move the body into the header. Its logic stays the same: find, or start, or fall back to reading the keys.

Records are often instance dicts with split tables. A split table holds only exact str keys, because the interpreter converts it to a combined table before storing any other key. So `str_keys_only` can return true as soon as it sees `ma_values`, which makes the fallback cheap too. That relies on a CPython internal and probably needs checking on each supported version.

Tests should check three things. A record that gains a non-str key after being remembered is rejected. A split-table record passes. Changing a class dict invalidates the cached constants verdict, which depends on how `Verdicts` tracks type modification and still needs a look.